The wall comparison tab has two problems. First, the table takes a fixed share of the body beside the drawing, so with several walls or wide values some columns end up out of view, while on wide screens space sits unused. The table should be as wide as its columns need so that every wall shows, and the drawing should still keep a fair share. Second, every difference from the first wall is given as a percentage. That reads badly for hours below the band and for temperatures, which should show plain differences in h and K. The summary line should say which units are used and should also carry the note about the heat pump per wall.

Right now `disponi_corpo` gives the table `frazione(0.58, r.width())` and gives the rest, after the margin, to the drawing. The table's real needs play no part in this. Once `studio_finito` has called `resizeColumnsToContents`, the columns can add up to more than 58% of the body, and the last walls end up behind a horizontal scroll. I want the width that is needed instead. That is twice `frameWidth()`, plus the vertical header's size hint, plus room for the vertical scrollbar so a long table doesn't push a column off, plus the sum of every `columnWidth(k)`. I cap it at `frazione(0.75, r.width())` so the drawing always keeps at least a quarter. When there are no columns yet, before a study has run, I keep the old 0.58 so the empty layout looks as it did. The geometry of the drawing already follows from `larghezza_tabella`, so it needs no other change.

For the cells, the present code appends `differenza_percento` formatted with `v(*p, 1)` and a "%" for every row. Hours and temperatures are better shown as differences than as ratios. A percentage on a temperature in °C doesn't mean much, and it can blow up near zero. I'll use `testo_differenza`, which takes the row's entry along with both values. It will probably choose h, K or % by what the row measures and return an optional string. It likely formats with a dot, and the table elsewhere uses Italian decimal commas, so I swap '.' for ',' before wrapping the result in parentheses. When it returns nothing, for example a missing value, the cell stays bare as it does now.

The summary text has to stop claiming that everything is in %. It should explain the units and append `pompa_per_parete`. That is probably a shared string that will need a look wherever it is defined.

The test should check that the heating row still shows the percentage, now written with a space before the sign as " %" and with a comma for the decimal point. It should check that the "Ore sotto la banda [h]" cell ends with " h)", that the "Temperatura ambiente minima [°C]" cell ends with " K)", and that the result label contains `pompa_per_parete`.